A few statements in the paint code are wrapped differently from the rest of the project. The `square` condition in `PaintShape` and the `Intersect` call in `PaintSpeedButton` break their lines in places the project's formatter would not choose. The same happens in a couple of spots in the group-frame and container painting. These files should match the formatter's output so that later diffs stay free of whitespace noise.

Two statements in this file are wrapped in a way that the formatter's current output disagrees with. In `PaintShape`, the `square` boolean is broken after the `=`, with two of the `Shape()` comparisons packed onto one line. The formatter instead keeps the first comparison on the assignment line and aligns each following `||` operand beneath it. In `PaintSpeedButton`, the `inside` rectangle is built by an `Intersect` call whose arguments start on a fresh indented line. That call is instead opened on the declaration line, with the `PixelRect` fields and `context.clip` aligned under the open paren. Nothing about evaluation order, bounds or clipping changes. The same four-sided rectangle is intersected with `context.clip`, and the same three shape types count as square.

I am only reflowing, not restructuring or renaming. Pulling the rectangle into a named local might read nicer, but it would mix a real edit into what should be a pure formatting pass. The sibling paint file has the same drift in the group caption `RECT` and the `rcPaint` clip, so I reformat it too. No new test is needed. Existing rendering checks should pass unchanged, and a formatter check over the tree should come back clean.